Large result sets come back slowly through the ODBC server, and most of the time goes to overhead rather than data. Rows are fetched from the driver one at a time. With the SQLite driver, which runs SQLite inside the server process, a large share of the time also goes to SQLite's own locking and memory bookkeeping, none of which the server needs. Reading a big result, or loading many short pages, should cost far less per row. Results must stay the same, including with drivers that cannot fetch several rows at once.

Today the statement wrapper records only one thing from SQL_GETDATA_EXTENSIONS: whether SQL_GD_BOUND is set, kept in FGetDataOnBound. Fetch moves one row per call. The result reader binds a leading run of columns into a single-row buffer and reads the rest with SQLGetData. Its destructor just calls SQLFreeStmt with SQL_UNBIND. Nothing ever touches SQL_ATTR_ROW_ARRAY_SIZE, so every row costs a full driver round trip. On SQLite there is extra cost: at its defaults each call takes the connection mutex, and each allocation takes a global mutex for memory statistics. On a large result that is roughly a third of the server's time.

I see two fixes. The first is block fetching. I will keep the whole extensions bitmask in FGetDataExtensions and derive three accessors from it. GetDataOnBoundColumns stays as it is. GetDataAnyColumn reads SQL_GD_ANY_COLUMN, and GetDataInRowsets reads SQL_GD_BLOCK. The reader needs all three to decide whether a rowset is allowed. If any column must go through SQLGetData, and text columns always might because SQLite does not enforce declared sizes, then rowsets are only possible when the driver supports SQL_GD_BLOCK. For that case I add Position, which calls SQLSetPos with SQL_POSITION so that SQLGetData reads the right row of the rowset.

The statement also needs UseRowArray. It asks for a row array size and then reads back the size the driver actually took, since a driver may return 01S02 and pick a smaller one. It also sets the rows-fetched and row-status pointers. If setting the size fails, it returns 1 and nothing has changed. If the size is accepted but the read-back fails, the reported value is below 1 or above the request, or either pointer cannot be set, then the attributes are already half set. In that case it calls ResetFetch and returns 1. The reader then falls back to row-at-a-time fetching instead of failing the query. ResetFetch unbinds the columns and restores an array size of 1 and null pointers. It replaces the bare unbind in the reader's destructor. This matters more now that the session keeps the "sql" statement handle across "clear": the next result set on a reused handle has to start from a clean state.

The second fix is SQLite's threading mode. Each session uses its connection from one thread only, so multi-thread mode is enough, and memory statistics can be turned off. sqlite3_config only works before the library is first used, so this has to run before any connection exists. The environment constructor is the right place, next to KeepInstallerLibraryLoaded. I will not link against SQLite, because other drivers must keep working without it. Instead I dlopen "libsqlite3.so.0" with RTLD_NODELETE and look up sqlite3_config with dlsym. RTLD_NODELETE keeps the library loaded, so the settings survive when the last connection closes and the driver unloads. I pass the numeric values 2 (SQLITE_CONFIG_MULTITHREAD) and 9 (SQLITE_CONFIG_MEMSTATUS) directly, because no SQLite header is included. If the library or the symbol is missing, the step does nothing. A late call is refused by SQLite and causes no harm. A function-local static makes sure it runs only once.

Edge cases. A driver that clamps the array size must not cause writes past the arrays the reader allocated; those arrays are sized for the request, so a smaller size only leaves room unused. Position takes a 1-based row index, cast to SQLSETPOSIROW. A driver that rejects SQLSetPos is reported through Check, and Diagnostics exposes the statement's messages for the reader.

Tests should cover several things. Results must be identical with rowsets and with single-row fetches. That includes NULLs, text longer than its declared size (the re-read through SQLGetData), and final rowsets that are only partly filled. A driver that refuses or reduces the array size must still work. A reused statement handle must start its next result clean after a previous rowset.